The selective noise-suppression filter, like several other per-pixel filters, writes out the same masked-row loop by hand. It fetches the source, destination and mask rows, skips pixels the mask leaves out (copying their colour through), and keeps the destination's alpha while replacing RGB. These copies can drift apart and make every filter longer than its own maths. Each of these filters should express only the per-pixel colour computation. Masking, pass-through of unselected pixels and alpha preservation should behave exactly as they do now, identically across filters, so that output stays the same.

Right now FxNoiseSurpSel::apply walks each row from forEffectRows, pulls s, d and an optional mask row m, and for each x in [left, right) starts colour at the source RGB. Only when there is no mask or m[x] is nonzero does it gather, per channel, the neighbours within reach whose value is within tolerance of the centre. It then picks the element at (k + 1) / 2 (or 0 when k ≤ 1) with nth_element and rebuilds colour. Finally it writes (d[x] & 0xFF000000) | colour. The same skeleton of gate, keep alpha and write RGB appears in FxNoiseSurp, FxUnsharpMask, convolveSquare and FxGaussBlurSel, each with only a different inner body.

I'll move this loop into a shared gatedRow helper that takes source, destination, mask, y and the column range, plus a callback (x, centre) that returns the new RGB. The helper owns the mask test, the unselected pass-through and the alpha merge. I prefer this to a per-pixel function object threaded through forEffectRows, because some callers (unsharp mask via forBlurredRows, Gauss-sel with its own row lambda) don't use forEffectRows at all. Keying the helper on a row and a range fits all of them. The callback captures y, reach, tolerance, w and h by reference, so the neighbourhood clamping stays exactly as it is.

Edge cases carry over. The centre always passes its own tolerance test, so count is at least 1 and list[c][at] is defined. The 25-entry list matches reach up to 2, and I'm not changing that. I need the helper's returned value to be masked or trusted to have no alpha bits. Here colour is built from three shifted bytes, so bits 24–31 are already clear. Whatever the helper does with stray high bits still needs a look so that all callers agree.

The other filters are converted alongside, and FxGaussBlurSel drops its unused top and the GParallel include. Tests should compare outputs before and after for each filter, with and without a mask. They should check that masked-off pixels keep source RGB, that destination alpha is preserved everywhere, and that edge pixels still clamp correctly.